The options of `make` are meant to be named after the captions in the window, but several are not. The number of planes is `--count`, the home base is `--home`, ground start is `--ground-start`, and each option group is named after its frame caption instead of the title the window shows for it. A user who reads the window cannot guess these names. I want `--number-of-planes`, `--home-base`, `--groundstart` and one option per group title. The help text should use the same wording as the window. The old names must keep working so existing scripts do not break.

Today `MakeOptions` builds some options directly from fixed strings: `count`, `home` and `ground-start` are literals. Each group option comes from `optionName(group.frameCaption)`, and its help text starts with the frame caption. Only the aircraft slots come from `slotCaption`. So the names follow older or internal wording rather than what the window actually says. The groups are the clearest case: the window shows `group.title`, but the option follows `frameCaption`. The choices JSON also keys each group by `frameCaption`, and it should switch to `group.title` so the output and the option names agree.

I don't want to simply rename the options. QCommandLineOption already accepts a list of names, so one option can carry both the caption-derived name and the earlier one, and `parser.value(option)` works whichever name was used. I'll add a small helper that takes a caption, an earlier name, a help text and a value name. It puts `optionName(caption)` first and appends the earlier name. Putting the caption name first should make the help list it first, though I'll check how the parser orders them. For ground start the value name is an empty QString, which keeps it a flag. `target` and `description` keep their names. Target only gets the "My mission target" wording in its help, and home base gets "My home base", matching the window.

The helper has to skip the earlier name when it is empty or identical to the new name. Some group titles probably lower-case and hyphenate to the same string as their frame caption, and registering one name twice in one option is best avoided. I still need to check that no new name collides with another option's name. That includes one group's title matching another group's frame caption, which `addOptions` would reject. "Groundstart" becomes `groundstart`, not `ground-start`, so both really are distinct and both stay. I should also update the comment on `optionName` to a caption that still exists, and note on the struct that the earlier names stay accepted.

A test should run `make` once with each spelling: `--count` and `--number-of-planes`, `--home` and `--home-base`, `--ground-start` and `--groundstart`, and a group under its frame-caption name and its title name. Each pair must produce the same choices. The test should check that `--help` lists the caption names and that parser setup does not fail on duplicates. It should also pin down that the choices JSON keys groups by title.